Writing a chain's score into the score table is slower than it needs to be in the computer's search. Each write fills the column's five fields one at a time and redoes the score-to-cell conversion. A chain whose score is already cached still pays that conversion on every write. Marking a taken slot also clears the column and then patches one field. I want a chain's column written in one step from a form that can be cached with the score. The table must read back exactly as it does today.

Today `WriteChainScore` takes a pointer to `scores(1, c)` and assigns fields one by one. Points stays empty when `ChainElement` is 0, and `FirstTimeOfDay` stays empty when it is 0. `WriteTakenChainScore` is out of line: it zeroes all `kInner` fields and then puts `kChainElementTaken` in the second. The search already memoizes chain scores in `ScoredChain`, but every write still goes through those conditionals. So I split the work in two. One step turns a `ChainScore` into a five-cell array, `ChainScoreCells`. The other copies that array into the column. The copy is a single `memcpy`, because fields 1..5 of a column lie side by side, as the existing comment says. I guard it with a `static_assert` that `ShortCell` is trivially copyable. The copy lives inline in the header so the search code can inline it. `ScoredChain` then stores the cells next to the score, and a known chain is written straight from its cache. The taken column becomes a constant {0, taken, 0, 0, 0} written the same way. Its cells are 0, not empty, just as before.

Edge cases: the copy size is `sizeof cells`, exactly `kInner` cells, so it stays inside column c. The conditional emptiness rules must carry over unchanged into the conversion. A test should round-trip `WriteChainScore` and `ReadChainScore`, including zero `ChainElement` and zero `FirstTimeOfDay`. It should check that a taken column still reads as a score that makes no spell, and that neighbouring columns are untouched.